The daily crop-coefficient table ("ETKc.db") should be keyed by its day, "JDate", which must always have a value. Two things get in the way. First, editing a row's day moves the row, so after posting, the table handle loses its place and a second edit or refresh cannot find the row. The handle should stay on the moved row. Second, bulk appends through appendColumns need every column as real data, so callers build and bind whole arrays of zeros. A null column pointer should mean "all zeros", which is cheaper for large daily runs.

Once "JDate" is a required whole-number single-field primary key of a scratch table, the private in-memory database can declare it SQLite's own row key. That removes a separate unique index and makes each row's rowid equal to its day. It also means the rowid is no longer fixed for the life of a row. TTable::post updates the row it holds through rid. After the update it checks for a conflicting change by another user, but on success it keeps the old rid. If the day was edited, that rid now names no row, or a different one.

In post, after a successful update, I'll ask the definition for its row-key field. If that field is among the changed fields, which I read as shape[rowKey] == '1', rid becomes the new key value converted with toSql from the edit buffer. I could instead re-find the row by its key after posting, but the value just written is the new rowid, so reading it from the buffer costs nothing and cannot miss. A duplicate day should still fail inside the UPDATE as a key violation before rid is touched, so a failed post leaves the handle where it was. The test needs to confirm that.

For appendColumns, a null entry in columns is currently rejected with the "no field at position" error, even when the field index is valid. I'll keep the index check and drop the null test there. The Short range check then has to skip null columns, since zero is always in range and reading through a null pointer would crash. The real saving comes from how the statement is built. Each null column becomes a literal in the VALUES list: "0.0" for Float fields so the stored value stays a real like a bound double, and "0" for other types. The false logicals that are filled in automatically become a literal "0" instead of a bound parameter. Only the columns that were actually given get bound, and I'll keep them as pointer-and-type pairs so the binder loop no longer walks the field list.

The parameter count passed to insertChunked must become the number of bound columns rather than names.size(). Chunking probably sizes multi-row statements from the count of variables per row, so a wrong count would either waste capacity or overrun SQLite's variable limit. The stored lambda, which probably builds the last row for the record buffer, must treat a null column as 0.0 as well.

Elsewhere, the schema marks "JDate" required through a new required flag on shrt. The definition gains the row-key query, restricted to scratch tables. Table and index creation for the private database declares the column as PRIMARY KEY and skips the "$primary" index. A JDate passed as a null column would be all zeros and collide on the key. I won't special-case that.

Tests should show that a null column stores the same rows as an explicit zero column. They should show that a daily row without a day fails with "Field 'JDate' must have a value." and that appendColumns without the day throws and adds nothing. After changing day 20 to 35, the handle should stay on the row, a second edit should persist, prior should land on day 30, and day 20 should be gone. Changing a day to one already held should throw and leave the table unchanged.